The traffic graphs do not show which network interface they measure. After picking an interface from the right-click menu, the graph and its tooltip show only rates, so a user watching several graphs cannot tell which link each one follows. The graph should show the chosen interface's name next to the value, readable even over tall bars, and the tooltip should start with the name. Tests must also be able to give a fixed interface table instead of the live machine's.

Right now CNetTrafficButton draws only the value text at the top left, transparent over the bars. Sample() sets the tooltip to m_history.BothText() and nothing else, so the tooltip changes only when a sample is taken, never when the interface changes. I add an interfaceName() accessor that asks m_traffic.GetNetworkInterfaceName for the current index. It returns an empty string when the index names no interface, and in that case the name is left out. One UpdateToolTip() builds "name: rates" and is called from Sample() and from SelectTrafficInterface, which also calls Refresh(false) so the new name appears at once instead of at the next redraw tick. In Draw() the name goes after the value, over the oldest samples so the newest bars at the right stay visible. I fill a rectangle in kBackColour behind it because transparent text disappears over bright bars. A name too long for the room is cut and gets an ellipsis, always keeping at least one character, so a narrow graph still shows something.

CNetTraffic now takes a FlagsSource for the interface table next to the /proc/net/dev source. The button's constructor has to accept it and pass it on so tests can supply a fixed one. Tests should cover the tooltip text after a selection, an empty name for an out-of-range index, and a long name being cut on a narrow bitmap.